When the app quits, damage found by a read or a write of the chat store does not stop later writes. Writing on into a damaged file, or folding its log in on close, changes it further. Once quitting begins, damage should end all writes and leave the file and its log as they were found. The quit path also needs to learn what stopped the writes.

The store class is a thin front over its StoreConnection. Today it can report whether it is closing and can run a hook before close, but nothing lets the quit path say "from here on, damage ends writes." Nothing reports back why writes ended either. The connection is gaining that state inside its Check: a flag for stopping on damage, damage met before the check passed (which becomes the check's own refusal), and damage met after it passed. I am exposing two forwarding calls on the store. One is stopWritingOnDamage(), which the quit path calls. The other is writesStoppedBy(), which stays valid after close, so that whoever handles the quit knows the cause before any queued signal arrives. A refusal before the check passed is not reported here. It goes through checked().

Both calls go straight to m_connection and can be made from any thread. That depends on the connection guarding the new state under its mutex, which it does. StoreNotices now takes a non-const connection, probably so it can pass damage to damageMet(). Tests should cover three cases. First, damage met after stopWritingOnDamage() refuses every later write and leaves the file and its -wal byte for byte. Second, writesStoppedBy() returns the damage after close. Third, damage met before the check passed ends the check rather than setting writesStoppedBy().